Our glTF export of a paper model can only hold a still pose. When the source is an animation, such as a fold, the export loses every frame but one. The exported sheet should carry each frame and play them in order at their times, so viewers show the motion.

Today PaperModel describes one pose. Each Surface has positions, normals, texture coordinates and indices, and the model has a camera pitch and axis, so there is nowhere to put an animation. I want to store each frame as a morph target, because glTF supports morph targets directly and the mesh topology and UVs stay the same. Each target holds that frame's positions and normals minus the base ones. I will add per-surface framePositions and frameNormals. I will also add a list of Keys, each pairing a time in seconds with a frame index. An empty keys list, with empty frame vectors, still means a still pose. That keeps every existing caller working without changes. Storing full copies of each frame instead would just mean the writer has to subtract the base later.

The writer needs a target per frame on each primitive. It also needs a weights animation in which each key sets its own frame's weight to 1 and the rest to 0, with linear blending between keys. Sampler data are not vertex attributes, so addFloats needs a buffer-view target argument. The camera's reach has to cover the displaced positions, base plus offset. Otherwise a fold that swings outward will leave the frame. Front and back should have the same number of frames, and a key's frame index must stay below the target count. Tests should check the accessor counts, that the weights row is one-hot at each key, and that a still pose produces no targets or animations.